The workflow test that drives two virtual USB loggers and two virtual serial loggers has its own private way of saying what each logger holds: its ID plus every temperature and humidity sample in hundredths. It also checks a received record against that. Other tests, such as ones covering how records are filed by mission ID and sample count, need the same description and the same sample-by-sample check, and today they would have to copy it. Make this expectation shareable between tests so that every test compares records against logger contents the same way.

Right now this test file defines everything in an anonymous block next to kSerialSamples. There is a rounding helper, Hundredths, that turns a float into an int via std::lround(value * 100.0f). There is an Expected struct holding an id, temps and humis. One Holds overload reads a CVirtualUsbLogger, taking m_temp always and m_humi only when Type() == 4. Another reads a VirtualSerialConfig, rounding its floats to hundredths and using EffectiveId(). ExpectEverySample checks the ROW_ID string, asserts that m_nReceived equals the sample count, and compares each m_fTemp and m_fHumi entry in hundredths, naming the logger and sample index when one fails. None of this depends on the fixture, so it is easy to reuse. Filing behaviour is being pinned down more tightly elsewhere, as the updated notes on "_2", "_3" suffixes show. Those tests will want to build loggers and check what landed in a record in exactly this way.

I'm moving the whole set into a support header, support/LoggerHoldings.h, and renaming the struct to LoggerHoldings. "Expected" is too generic a name once it sits beside other test code. The fixture's expected array then becomes std::array<LoggerHoldings, kLoggers>. I prefer a shared header to copying the helpers. Two copies would drift, for example on the rule that only type 4 loggers carry humidity, or on comparing in rounded hundredths rather than raw floats, which avoids float-equality noise.

The behaviour has to carry over unchanged. Humidity stays empty for non-humidity USB loggers, serial humidity is taken only from what the config supplies, and the count assertion must stay fatal so the index loops can't run past the received samples. The header probably needs its own includes for the virtual logger types, CLoggerRecord, gtest and std::lround. I still need to check which includes this file keeps needing. The existing workflow test is itself the check here: it should pass exactly as before.